The birth details we compute (moon rashi, nakshatra pada and lord, sun position and rashi, tithi, paksha, karana, sunrise and sunset, vara, the sun note, universal time) can only be had today as display text. Anything that wants them as data, such as an export or a machine-readable output, has to parse prose. I want the same details as a fixed, ordered list of named fields with typed values. Where there is nothing to show, for example no sunrise at high latitude or no latitude at all, the field should be an explicit null rather than missing, so consumers can rely on the shape.

Today the birth details go from ComputeBirthDetails straight into the text formatting in details_text. That is fine for people reading them, but every field loses its type and its absence on the way. A caller that wants the tithi number or the sunrise instant has to re-derive it or parse it. I want a second view over the same computed struct: an ordered sequence of key/value fields, with a stable key list that callers and tests can index against. Each value is a variant of string, int, double, or nothing.

I could build a JSON object directly, but that ties the computation to one serialisation library and hides the ordering. A flat list of fields with a variant value keeps the conversion trivial for any format. The key order is fixed by one exported list, which I'll call kDetailKeys. Numbers that are counts, such as pada, tithi number and karana number, stay ints. The sun's sidereal longitude is a double. Names, ISO timestamps and the sun note are strings. Sunrise is local with an offset, like "1947-08-15T05:49:36+05:30", and universal time is UTC with a Z.

The edge cases are the point of the nulls. With no latitude, sunrise, sunset and vara are null, and sun_note carries "Sunrise needs a valid latitude". In polar day at latitude 80, sunrise and sunset are null, but vara falls back to the civil weekday, Shukravara here. The note then carries SunNoteText(SunNote::PolarDay), so I reuse that text instead of duplicating it. In the ordinary New Delhi case sun_note is null, not an empty string.

The test should use the 1947 independence midnight chart, which is already pinned against a reference. It should check three latitudes: New Delhi, none, and 80. For every field it should assert the key matches kDetailKeys at the same index, then, where the expected map has that key, compare a text rendering of the value against it. It compares doubles only by kind, so floating-point noise doesn't make it brittle. The new header needs including, and the fields module has to be added to the build.